Only the scratch-directory code knows how to clear away what killed runs leave in the temporary directory. Other parts that leave tagged leftovers, perhaps files and not directories, need the same cleanup. Without it, stale entries pile up in a shared directory.

Today removeScratchOfEndedRuns sits privately in the scratch-directory code. It walks the temporary directory and keeps names that start with scratchPrefix. From each it takes a ProcessTag out of the "hfn_survivor_<tag>_XXXXXX" part and collects the entries whose owner hasEnded and whose symlink_status is a directory. Then it calls remove_all on each, ignoring errors. The walk and the removal are general; only the naming scheme and the expected entry type belong to the caller. So I am moving the loop into the ProcessTag header and source as removeLeftoversOfEndedProcesses. It takes the directory, a file_type, a callback that reads a tag from a name, and self. The scratch code becomes a lambda that keeps the prefix and rfind('_') parsing.

I keep the existing behaviour exactly as it is. The type is checked with symlink_status, so links are never followed. Paths are collected first and removed only after the iteration, so the directory is not changed mid-walk. remove_all uses an error_code, so entries it cannot remove, such as another user's, simply stay. Unrelated names, where the callback returns nullopt, are left alone. One wrinkle needs a look: the same error_code is shared between symlink_status and increment, and that may stop the loop early. A test should pin down that only entries of an ended owner with the matching type go, that entries of a live process and symlinks stay, and that a directory goes with its contents.